Loading a position through setPosition accepts any turn counter, including negative values or ones so high that playing the rest of the game wraps the 16-bit counter. Such positions should be refused up front with an out-of-range error, not corrupt the game later.

Today Position carries an int16_t turn, and setPosition copies the marks into lblshape1 and lblshape2 and takes the turn without checking it. The counter then keeps rising as the game plays on. A whole game from any position is at most 60 edges plus at most 25 extra turns, so a starting turn near the top of int16_t can pass 32767 and wrap. A negative turn makes no sense either. I would rather refuse such a position at the single entry point than widen the type or guard every increment. Fixing the limit in one named constant, 32681, next to Position keeps the bound visible to callers, and the header comment on setPosition says what gets rejected.

The check sits first in setPosition and throws std::out_of_range with the bad turn and the allowed range in the message. Because it comes before any control is replaced, a refused position leaves the board untouched. Both ends are inclusive: 0 and 32681 are accepted. The test tries -1 and 32682, expects std::out_of_range each time, and checks that turnCount is still 1. It then loads 32681 and checks that turnCount becomes 32681.